Today the report preview can only export the listing to outside formats such as PDF or images. Nothing keeps the filled listing in a form the program can open again later. Users want to save a report from the preview in the program's own file and reopen it through a "Cargar" button. A file that is not such a report should be refused with a clear message.

Right now Document only writes exports. It has no format of its own and no way to rebuild a Document from disk. I'll add a "qrp" file. Its first line is a header naming the kind and version, followed by "apaisado" or "vertical" for the orientation. After that comes the QTextDocument as UTF-8 HTML. This keeps the rich text intact and stores landscape_ without needing a separate container. Saving goes through writeAtomically, the same as exports, so a failed write doesn't leave a half-written report behind. Loading reads the whole file, splits off the first line (or all of it if there is no newline), and requires exactly three space-separated words. The first two must match the header and the third must be one of the two orientations. Anything else throws ExportError naming the file, and so does an unreadable file.

The preview also needs a "qrp" entry first in the save dialog's filter list, and a Cargar action. When the user picks the qrp entry, no export file should be recorded for hand-over. A test should save, reload into another preview and check the text. It should also check that loading an HTML file shows one message and leaves the current listing unchanged.